When a unit file in the working folder is a link whose name leads to a file outside that folder, the tool copies it into LIB and then deletes the source by name. Under wine, that removal follows the link and deletes the outside file, which belongs to someone else. Such a source should still be installed, and the run should still succeed, but the source should stay where it is. A destination that is not in place must still be reported as it is today, and checked first.

Today copy_still_in_place asks side_identify_names for the identities now under the destination's name and under the source's name. It refuses when the destination is not the copy, or when the source's name now holds the copy itself, and returns error_copy_not_in_place in both cases. Otherwise the flow deletes the source. The interface says the source identity is that of "the one a removal of the source would remove". That assumption fails on wine, because wine follows a file link even when asked not to, and removing the link removes the target.

I am adding a fourth out-parameter, source_elsewhere, to side_identify_names. It reports that the source's name leads somewhere other than its folder's own entry. copy_still_in_place turns that into error_source_elsewhere, but only after the not-in-place checks, so a swapped destination is still reported as error_copy_not_in_place. I am not folding this into a comparison of identities, because the identity only describes the file the name reaches, not where it lives. The flow then has to treat error_source_elsewhere as "installed, keep the source": no DeleteFileA and a success message. The flow test checks exactly that. The POSIX side always sets the flag to false, because unlink never follows a link. The Windows side needs the real detection, and it probably uses the new source-folder fields.

In this test file, the scripted double gains an `elsewhere` flag on scripted_file and reports it only when the source is there. The new test marks "l.dcu" as elsewhere, copies it, and expects error_source_elsewhere. It then swaps in an old copy in LIB and expects error_copy_not_in_place. This pins down the order of the checks.